The in-process test helpers have fallen behind two engine changes. The factory bank no longer holds an empty "Init" patch, so tests that open the plug-in expecting an empty last program now start on a designed one. Slot displays also now report which module type their panel was built for, and the fake display in the tests cannot say that. The helpers need to give tests an empty patch and a fake display that carries a module type, so the tests keep building and exercise what they are meant to.

Today the helper header offers the in-process Engine, SetPlain, the voice-patch helpers and a FakeDisplay. FakeDisplay implements SlotDisplay's count and setters, and its Resize(n) only sizes the recorded vectors. SlotDisplay now has a Type() the plug-in checks: Display(slot) returns a panel only if its type matches Descriptor(slot).type, because the panel may not have followed a retyped slot yet. A fake with no type either fails to compile or is filtered out, and every display test would see nothing. So I give FakeDisplay a type field and a Type() override, and make Resize take the module type alongside the count. Then each caller has to state the type it builds for, and a forgotten one fails to compile rather than silently being dropped. Those callers still need updating.

For the empty patch, host tests used to call SetProgram(63) and rely on the bank's trailing "Init" programs. Those are gone. I would rather not put a blank program back into the bank, so I declare InitProgramChunk(): an in-process engine runs InitProgram and hands back the program chunk, or an empty vector if the chunk is empty. The host fixture loads that after choosing program 63 and asserts the load succeeds. The added <cstdint> is for the uint8_t vector.